Several test files each carry their own copy of the same scratch-folder scaffolding. Each one makes a randomly named temporary directory, has its own readAll and writeAll helpers, and cleans up by hand. These copies have drifted. Some write with operator<< and some with write(), and each picks its own folder prefix. Adding a new file-based test means copying the boilerplate again. I want one shared way for tests to lay out a folder of named files and read files back. The author-command tests should use it, and their assertions on media ids should give clearer failures.

Right now the AuthorCommands fixture builds its workspace in SetUp. It takes a random name under the temp directory and creates the "drapeaux" quiz folder. It writes quiz.txt, three JPEG-headed media files and a fake "enigo-auteur.exe". TearDown removes everything with remove_all. The file also defines its own readAll and writeAll. The compiler tests, the source/roundtrip tests and the lint tests each repeat the same thing in their own form. That includes ScratchDir, a ScratchFolder class, and inline ifstream reads. The duplication is the real problem. It is not a bug in this file.

I'm moving that scaffolding into a shared test support header. All of these files will include it: a scratch folder built from a map of relative paths to contents, plus readAll and writeAll. Here the fixture keeps a const ScratchFolder member initialised with the five files, using "drapeaux/…" paths for the nested ones. It is declared before root_ and quiz_ so that member order lets root_ come from scratch_.path() and quiz_ from root_ / "drapeaux". SetUp shrinks to pointing access_.tool at the exe. TearDown goes away because the folder's destructor does the cleanup. I could have kept SetUp and swapped in the shared helpers. But the fixture's files are fixed data, and listing them as data reads better. It also makes creation and removal follow the object's lifetime.

Member order is the edge case I have to get right. scratch_ must be declared above root_ and quiz_, or they would read an unconstructed path. The shared type also has to create parent directories for nested keys like "drapeaux/quiz.txt". I'll check that it does, probably by creating each file's parent before writing. The other include lines can go, since the support header probably brings in filesystem, string, vector and map. I'll confirm that, because this file still uses std::vector, std::string and fs::path directly.

While I'm in the file I'll tighten two assertions. MakeWritesTheQuizResourcesIntoTheTarget checks the size and then three ids one at a time. A small mediaIds helper lets me compare the whole id list to {401, 402, 10401} in one ASSERT_EQ. It stays an ASSERT because the next line indexes media[2]. In ExtractThenMakeGivesTheSameResources, the old ASSERT on sizes stopped the test before any ids were reported. Now I compare the id vectors with EXPECT_EQ, so a mismatch prints both lists. The byte loop is then bounded by both sizes, so it can't index past the end when the counts differ.

The other files change the same way. Their local ScratchDir or ScratchFolder classes and read/write helpers go, in favour of the shared ones. The source tests keep their file set as a const map. Each of these files needs its includes trimmed to match. The build config probably has to make the new header visible to every test target. I'll check that.

Behaviour should stay the same. Each test still runs in its own fresh folder with the same file contents, and the folder is gone afterwards. The existing assertions stay in place, for example that the ".exe.tmp" file is absent after make. So the test run itself confirms the refactor. If the shared folder got a path wrong, these tests would fail on missing files.